The logind test double can restart logind, but the new logind always comes up empty. It takes logind's bus name before any sessions can be added, so anything watching for a new owner can query it too early and find no sessions. That blocks testing the behaviour we want: after a logind restart (for example an upgrade), the service should list the new logind's sessions and report every logon, logoff and switch it missed. Tests need a restarted logind whose sessions are already in place when its name appears. They also need one whose session listing fails.

Right now the fixture starts python-dbusmock with its stock logind template, which claims org.freedesktop.login1 straight away. It then waits with gdbus for that name and adds its helper methods in Configure. Every later fixture call goes through dbus-send to org.freedesktop.login1. RestartLogind kills the mock and repeats StartMock and Configure. The service sees the new owner as soon as the template claims the name, while the mock has no sessions and no helpers. Any AddSession a test makes afterwards races the service's catch-up query. If I want to pin down that the service lists the sessions of a restarted logind and turns the differences into events, the sessions have to exist before the name changes hands.

I'll have the double come up under a private name of its own, org.zub.test.LogindStarting. To do that, the fixture writes a small template file that star-imports dbusmock's logind template and overrides BUS_NAME, and passes that file's path to -t instead of "logind". The gdbus wait then waits for the starting name. Configure also adds a TakeName helper. It creates a dbus.service.BusName for org.freedesktop.login1 on the mock's own bus with replace_existing and do_not_queue, and stores it on self so it stays alive.

A new StartLogind takes an optional callback and runs StartMock, then Configure, then the callback (where the tests call AddSession and the like), then TakeName. Both the constructor and RestartLogind go through it, so every start follows the same order. Since the mock keeps owning the starting name after it also owns logind's, Call always addresses the starting name. The helpers then work the same before and after the handover.

I could have seeded sessions through template parameters or command-line options instead. But the existing helpers already know how to add sessions, and reusing them through a callback keeps a single way to describe sessions. Simply adding sessions right after a restart and hoping the service is slow is exactly the race I'm removing.

The bus configuration needs a change too. The stock policy only lets root own logind's name, and the starting name must be ownable and addressable as well. I'll append a root-only policy before the closing busconfig tag, allowing own and send_destination for the starting name. That mirrors how logind's name is treated. It probably matters in the Stock policy case, where the config is otherwise the distribution's.

For the failure case, FailListSessions redefines ListSessions on the manager to raise org.freedesktop.DBus.Error.Failed. It stays in place until the next start, since a restart brings up a fresh mock. Queries will now also report "ListSessions", so tests can count listings. The mock's output file is truncated on each start, so queries cover only the current start, and the header comment should say so. The header should also note that the mock's ListSessions logs Gets of each session's User, Name and Seat by itself.

The tests should pin down several things. After a restart with sessions ended, switched, kept and begun, the service sends exactly the matching events. For a session begun while inactive, its logon comes before its disconnect. ListSessions is called once, so only a real new owner triggers a listing, not the name going ownerless. Signals are heard normally afterwards. A failing listing ends no session. A forged NameOwnerChanged from another account must not trigger a re-listing.